Search working memory is kept per thread today, so every thread that ever searches an index holds buffers sized to the largest index and query it has seen, and these are never freed. This memory should belong to the index instead. There should be one set per search running at once, and it should be freed when the index goes away.

Today search_query takes its SearchScratch from a thread_local through thread_scratch(). Each thread that touches any index keeps dense per-document arrays sized to the biggest index it has searched, and they live until the thread ends. Long-lived pools of worker threads therefore pin memory from indexes that were dropped long ago. I want the scratch owned by the Orvanel struct. It will be a shared_ptr to a pool, created by default through new_search_scratch_pool(). A search leases one entry for its duration. The struct only forward-declares the pool class, so the definition can stay in search.cpp. Copies of an index share the pool, which seems fine because the pool probably lends each entry to one search at a time. A moved-from index has a null pool.

This beats keeping thread_local with a size cap. A cap would still tie memory to threads rather than to the index. near_generation_wrap now needs the index in order to lease from its pool. I also need a kept_search_scratch hook for tests. The quantizer's per-thread query buffer pool gets the same treatment. The test should pin down three things. Sequential searches from four threads keep exactly one entry. A batch search at parallelism 3 keeps between 1 and 3 entries. Resetting the index expires the pool. The generation-wrap test must still pass through the leased scratch.